The desktop cue overlay does not react when compositing is turned on or off while the app is running. If the compositor starts or stops, the cue bands keep whatever look they had at the last layout until the screens change or the cue itself changes. The overlay should follow the compositor's state as soon as it changes, so the cue always matches what the desktop can actually draw.

Today `DesktopCueOverlay` observes only `m_screens`, so `relayout()` runs on screen changes or when something calls it directly. Inside, `m_compositor.compositing()` gates whether the colour or image fill is painted at all. But the early-out compares only the screen frames, `hideStripInFullScreen` and the cue against `m_applied`. So even if something else triggers a relayout after compositing flips, the surroundings look unchanged, and the code just raises the existing bands. The fix has two parts. I subscribe to the probe's change notification in the constructor and clear it in the destructor, so a late callback never reaches a dead overlay. I also read `compositing()` once per relayout, store it in `Applied`, and include it in the same-surroundings check, so a flip forces a rebuild. Reading it once also keeps the check and the paint decision consistent.

`CompositorProbe` needs a virtual `setOnChange` taking a `std::function`. The real probe has to implement it, and that still needs a look. The test fake stores the callback. A test should toggle `on`, fire `changed`, and check that the bands are rebuilt with or without the fill.